When the updater fails to store a downloaded file, or cannot open or read it back to check it, it only writes a line to its log. The host is never told. The run carries on, skips the file, and can look clean while the file is missing on disk. The host should get the same failure text as the log, through the message it already handles for a digest mismatch, so it can stop the run. A missing file should never pass silently.

Today, in ApplyFile, three failure paths end in a plain WriteLog call. The first is a nonzero result from writing the file. The other two come on read-back: FileManagerOpen returns null, or the read fails, and the file was not expected to be empty. The read-back paths return early, so the file is not installed, but nothing goes to the host. A digest mismatch already reaches the host as detail 202 (PW_DETAIL_DIGEST_MISMATCH), and a nonzero answer to it stops the run. These three failures should go down that same path.

I'll add a small private member, ReportFailure, which formats the text once with FormatBounded into a 1024-byte buffer, writes it with WriteLogText, and sends it with SendMessage. That keeps the log and the host text the same, and avoids three copies of format-then-send code. All three messages keep their current wording. The two read-back messages have only one conversion, so they pass 0 as the code and the extra argument goes unused. The header comment has to say this. The declaration goes next to ApplyFile in the class.

A test should put a directory where a target file belongs, so that writing it fails. It should then answer the message with 1 and check four things: the host received "202 Write File : blocked.txt Fail. ErrNo : -1", the log holds the same text, no later file (z.txt) is fetched, and the run ends with exit code 4. Ver.dat should list a.txt but not blocked.txt. The wine variant needs its host path to be overridable, so the test harness reads it from an environment variable.